The main window opens too short: in the results view, the category list cannot show all its rows without scrolling. Making it taller is not enough on its own, though. Today the opening size is only capped by the screen's free area. It ignores the window frame and does not say where the window goes, so a large window can run past the screen edges or hide its title bar behind a panel. This is worst at scale factor 2 or on small screens. The window should open tall enough for every category when there is room, and always open fully on screen, centred, with its title bar reachable.

Right now the constructor starts from 1120 by 720 plus the menu strip. It bounds that by the screen's availableSize, expands it to minimumSize, and resizes to the result. Two things are wrong. The 720 is too short for the results view's category list. The cap also uses only the size of the available area. It ignores the frame the window manager adds and the available area's offset, such as a panel on top, and it never places the window. So the framed window can end up larger than the room, or partly under a panel.

I'll raise the opening room to 1120 by 820 as a named constant, kOpeningViewSize, so tests can refer to it. The fitting becomes a pure static function, fittedGeometry. It takes the wanted size, the least size, the available rect and the frame margins. It shrinks the room by the frame, bounds the wanted size to that room, expands it to the least size, and centres the result. When even the least size doesn't fit, the offsets clamp at zero, so the title bar stays at the top-left of the available area and only the far edges overflow. Keeping this function pure lets me test it without a window manager.

The frame isn't known before the window is shown, so a constructor-only fix can't be exact. The constructor fits with empty margins and remembers the size it chose in m_openingSize. The exact fit waits for the first real Expose on the QWindow, caught by an event filter that showEvent installs. The filter removes itself and runs once. At that point I skip the refit in four cases: there is no screen; the size differs from the one I chose, since someone else set it and that should win; the window is maximised or fullscreen; or the framed geometry already fits. Otherwise I work out the margins from frameGeometry against geometry and set the fitted geometry.

For tests, the function needs table cases: room to spare, 1920x1080 at scale 2, a panel on top, 1366x768, a second screen with a non-zero origin, and a screen smaller than the least. Each case should check the size, that the framed window fits and is centred within a pixel, and that the top-left is pinned when it can't fit. There should also be a check that the first real window fits its screen, and a results view test that all twelve category rows are visible at the opening size without a scrollbar.